When a factored equation has a quadratic factor with no x term, such as 2x² − 3, its roots are shown through the general root formula. Students expect x² = 3/2 and then x = ±√(3/2) = ±√6/2 instead, which is the simpler and more natural working. The square-root display should match what the quadratic solver already shows.

The quadratic solver's SquareRootStep already prints "x = ±√k = ±Q√R/D" for x² = k. To do that, it keeps its own copies of Q, R and D and inlines the check that (Q√R/D)² = k. SolveInX repeats the same check for x² = X, and RootStep in the factoring code sends every quadratic factor to TFormulaRoots. I want a third user, the factor-by-square-roots step, so I will move both pieces into the shared steps module instead of copying them again. SquareRootsOf requires P = 0 and D ≠ 0 and that Q²R/D² equals k. PlusMinusRoot writes ±√k, and adds "= simplified" only when SameForm says the two forms read differently. Root also moves there from the quadratic file, because PlusMinusRoot needs it. The header now needs Quadratic.h for TQuadRoots.

PlusMinusRoot takes Abs(Q) so that the sign of Q does not matter. A negative k is handled too, giving ±√(−2) = ±√2 i. Tests should cover k = 3, where only ±√3 is printed. They should also cover 3/2 and a negative value. SurdMayReduce should still follow whenever Simplest is false.